Warnings logged from inside the per-signal callbacks in the signal-handling setup and teardown code carry the wrong function name. Their "[%s:%d]" prefix names the lambda's call operator instead of MVXSignalInitialize, MVXSignalSafeRemoveHandlers or MVXSignalSafeInstallPreexistingHandlers. That makes a failed sigaction hard to trace back to its caller in the kit log. Those messages should name the enclosing function, with the line number still pointing at the failing call. Separately, the alternate signal stack size multiplies two plain ints where the result is a std::size_t, which a lint check flags and should stop flagging.

The three signal functions each walk the handled signals through MVXSignalEnumerateHandledSignals with a lambda. When sigaction fails, the lambda logs a warning through MVXSDKLOG. That macro passes __func__ and __LINE__ ahead of the caller's arguments to fill the "[%s:%d]" prefix. Inside a lambda, __func__ names the closure's call operator, not the function that wrote the lambda. So every one of these warnings reports something like "operator()" and gives no hint which of the three paths failed. The line number is fine, because __LINE__ is expanded at the call site.

I want a logging form that takes the function name explicitly and keeps __LINE__ as it is. Each enclosing function then stores its own __func__ in a local that the lambda captures. The other options are worse. Moving the logging out of the lambdas would mean returning error details through the enumerator. Hard-coding the name as a string literal would drift when a function is renamed. The header gets the new macro next to MVXSDKLOG, and the same pattern is applied where other files log from lambdas: exception recording, binary-image init, the user-logging queue and context initialization. The enumeration lambdas here capture by reference, so the local is simply in scope. The binary-image queue lambda and the grouped lambdas elsewhere capture the pointer by value. Either way it points at the static __func__ array, which lives for the whole program, so lifetime is not a concern even for asynchronous work.

The arguments after the format stay unchanged: index and strerror(errno) still fill the "%d (%s)" part. Only the name slot changes. Logging calls in these functions that sit outside the lambdas keep using MVXSDKLOG, since __func__ is already right there.

In installThreadAlternateStack, the 64 * 1024 size is computed in int and then widened to std::size_t. The value cannot overflow, but a check for implicit widening of a multiplication result flags it. Writing the first operand as std::size_t{64} makes the arithmetic happen in the target type and keeps the value the same. Similar constants in other files get the same treatment.

A test should pin down that a message logged through the new form inside a lambda carries the enclosing function's name and the lambda's own line. Forcing a real sigaction failure is awkward, so the test probably goes through the formatting entry point with a small lambda and the captured __func__, and checks the prefix text.